Two statements in the TDiagramIncrease source are wrapped differently from the project's formatter output: the SpeedButtonCopy connect call and the coordinate-text concatenation in ShowCoordinates. The file should match what the formatter produces, so that later real edits don't get mixed with unrelated whitespace churn in review. Program behaviour must stay exactly the same.

The constructor connects SpeedButtonCopy's clicked signal to SpeedButtonCopyClick across two lines, although the whole call fits on one line. Its neighbours, like the SpeedButtonBmp and NCopy connects, are single lines. The SpeedButtonClose connect stays wrapped because it is too long for one line. In ShowCoordinates the string is built as an opening parenthesis, the X coordinate from CoordinateText with PhisToMathX and GetPrecisionX, a "; " separator, the Y coordinate, and a closing parenthesis. Each operand sits on its own line, aligned after "text =", which is not how the formatter breaks a long binary expression.

I'll apply the formatter's layout and nothing else. The connect joins onto one line. For the assignment, the right-hand side moves to a continuation line after "text =" and is packed greedily: the opening parenthesis and X coordinate share a line, then the separator, then the Y coordinate with the closing parenthesis. I won't touch how the string is built, so no QStringBuilder or arg() rewrite, because this is a whitespace-only pass. Tokens and order stay the same, so the text written to Panel2 and the signal wiring are unchanged. The check is just that the file builds and that running the formatter again leaves it as is. Other files may need the same reformatting.